Split reports should show, for each output file, when continuity drops and scrambled packets happened in broadcast time, taken from the input's TDT or TOT. Today DVB start times (MJD date plus BCD hh:mm:ss) are decoded separately in the guide code and the event code, and the two disagree on invalid digits. Every reader of these times should decode the same bytes to the same instant and reject the same bad values.

In this file, startOf reads an EIT entry's start_time two bytes behind event_id. It treats an MJD of 0xFFFF as undefined and returns INT64_MAX, which sorts those entries last in the guide. Otherwise it converts the BCD hours, minutes and seconds without checking them, so a nibble above 9 or a minute of 75 still yields a number. Another file has its own isBCD and secondsOfBCD that do check digits and ranges, plus its own copy of the 1970 MJD constant. The split report now also needs to decode the 5-byte UTC_time of TDT and TOT sections to stamp its drop log lines. A third hand-written copy would only widen the drift, so I am putting the decoding in one helper, utcOfTime in ts/section/dvb_time.h. It takes a pointer, the bytes available and an output, and reports success.

startOf becomes a thin call: decode from offset 2 with length 5, and return INT64_MAX on failure. That keeps its contract, but entries with malformed BCD will now probably sort last instead of getting a made-up time. I need to confirm that utcOfTime rejects 0xFFFF as well as bad digits. The local constants for the undefined date and the epoch go away. In the splitter, the TDT/TOT subscription passes the section bytes behind the 3-byte header. A test should pin the TDT bytes 0xEBE0 21:07:00 to 1710536820 through the drop log's UTC stamps. Guide ordering for undefined dates should stay as it is.